The pool-sizing table has two gaps. For the all-hosts view, the current pool size comes from the last hour bucket, which can be wrong; it should be the sum of each host's latest maximum. The table also can't show how long each size was fully used with nothing free.

Today PoolSizing::compute over hour buckets works out m_currentSize from the buckets themselves, falling back to lastCeiling when it is zero. For a single host that is fine. For merged all-hosts buckets, though, the last bucket's ceiling does not have to match the sum of each host's latest maximum, so the row flagged current can be the wrong one. Callers that know better need a way to pass the size in. I am adding an optional currentSize argument that defaults to nullopt, so existing callers keep their behaviour, and applying it after the lastCeiling fallback so it wins when given. It is set before rowFor runs, so row.current follows it. The all-hosts caller still needs a look so it actually passes the summed maximum.

Each row also gets hoursNoneFree, counting seconds where demand >= size. This is wider than hoursShort, which only counts demand > size. The at-size case is served but leaves no headroom, and that matters when choosing a size. Tests should check that an override changes which row is current. They should also check that for demand exactly equal to size, hoursNoneFree includes it and hoursShort does not.